The main form's public commands still carry the names of the old designer's buttons and events: ToolButton4Click, ToolButton10Click, ToolButton5Click, Button1Click, FootSheetEnter, UndoClick, FormCreate and so on. Tests and any other callers have to remember which numbered button means what. A reader of a test case like "row removed" cannot tell from the call what it does without looking up the header. The commands should be named for what they do, such as inserting or deleting a row, shifting the minimum, or undoing. Their behaviour must stay exactly the same, and the tests should read as plainly as their descriptions.

The form class exposes its commands under names inherited from the GUI designer. The minimum commands are ToolButton10Click, which asks for a moment, ToolButton4Click(step), which moves it by -10, -1, +1 or +10 minutes, DatumChange and Button1Click, which counts the descending points. The table commands are ToolButton5/6/14/7/13Click, import and export are ToolButton8/12Click, and the document commands are NewBtnClick, SaveBtnClick and the like. None of these says what the command does. The header comments help a little, and the test tables in this file describe each case in words next to calls that do not match the words.

The fix is a pure rename in the header, the implementation and every caller, with no change to behaviour. I pick names for the action: InsertRow, DeleteRow, ClearWholeTable, SortByTime, Recalculate, EnterMinimum, ShiftMinimum(minutes), CountDescending, ClosingPageShown, Import, Export, Undo, Redo, Start, New, Open, Save, SaveAs, Print, ShowHelp, ShowAbout, CloseQuery and Close. I also rename the parameter of ShiftMinimum to minutes and adjust its comment, because the unit then lives in the name.

I could keep the old handlers as thin wrappers that forward to new names. That would leave two names for each command and keep the confusion alive, so a clean rename is better.

Some names need care. Close and CloseQuery, and Open and New, are plain words that may clash with members of a base class or a UI abstraction if one exists. The compiler will report any ambiguity, but hiding an inherited member would be silent, so I should check what the form derives from. Handlers keyed to specific cells, such as GridSelectCell, GridKeyDown, GraphMouseDown and CatalogFieldChange, already say roughly what they are, so I leave them alone. OpenRecentClick also keeps its name for now.

Everything that calls these members has to follow. That includes the form's own wiring from buttons and menus to the commands, the undo tests, the table tests and this assistant test file. In this file the calls change in the first test, where the minimum is moved by a minute and the accepted method and sigma are no longer reported. They also change in the table of cases that decides whether a proposal is dropped. Each case keeps its expectation. Row removal, a confirmed clear, import, typing a moment and a one-minute shift still drop the proposal. A cancelled clear, a cancelled entry, inserting a row, sorting, recalculating, showing the closing page, counting descending points and saving still keep it.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the undo walk over every command, the table editing tests, and these proposal cases. If they all pass with only the names changed and not a single expectation touched, the rename is faithful. A build that still refers to a ToolButton name anywhere would fail, which catches any caller I missed.